Every test that drives the built ardelio-cli carries its own copy of the same plumbing. That copy holds an outcome struct, a shell-quoting helper, and a std::system or popen call with redirected output. The report-command test has its own version too, one that also sets ARDELIO_DATA and ARDELIO_CONFIG for each run. These copies have started to drift apart in small ways, and any fix to how the program is launched has to be made in several places. I want all these tests to run the CLI through one shared way. They should keep their current checks, and a test should still be able to give its own environment variables.

Today the report-command fixture builds a single shell string for each run. It sets ARDELIO_DATA and ARDELIO_CONFIG to quoted paths under the fixture's folder, then adds the quoted binary path and each quoted argument. It sends stdout and stderr to files in that folder, reads the files back with Slurp, and decodes the std::system status with WIFEXITED and WEXITSTATUS. The plain CLI test, the db test and the plan test each carry a near-copy of this. They differ in small ways. One writes to a pid-named temp folder, one uses a TempFolder, and the plan test uses popen with 2>&1 and takes its arguments as one pre-quoted string. So the duplication is the need here, and so is the risk that comes with it, since each test quotes on its own and handles status on its own.

The other CLI tests are moving to a shared CliRunner.h, which offers ardelio::testing::CliOutcome and RunCli(args, env). In this file I remove the local Outcome and Quote, along with the sys/wait.h and unistd.h includes that only served them. The fixture's Run stays as a thin wrapper so every call site keeps reading the same. It now returns RunCli with the two environment entries "ARDELIO_DATA=" plus folder/"data" and "ARDELIO_CONFIG=" plus folder/"config". WallLayerArea and the tests only need their local type renamed from Outcome to CliOutcome. The exitCode, out and err fields keep the same names, so the expectations on them stay as they are.

Here is why I pass the environment as a list of "NAME=value" strings instead of keeping a shell prefix. A shared runner should not make callers know about shell quoting. If each test still built a prefix, the quoting helper would either have to stay in every file or be exported as well. The plan test needs LC_ALL=C alongside the data and config variables, and the same list form covers that. Slurp stays in this file because the report test still reads the HTML page and the example JSON with it. It no longer reads captured output.

I need to check a few edge cases in the shared runner. It must keep stdout and stderr apart, because the report tests assert that out is exactly empty when a file is missing. It must report a non-normal exit as -1, as before, so the exit-code expectations of 1 and 2 keep their meaning. Paths that contain spaces or quotes must reach the program unchanged. The old fixture also gave the child an empty stdin through </dev/null, and the runner probably does the same, but I should confirm that. Otherwise a command that reads stdin could hang the test.

A few other things have to change along with this. The header and its implementation must exist and be linked into every CLI test target. The plan test, which joined stdout and stderr by redirection, now has to concatenate out and err itself. That changes their interleaving to stdout first and then stderr, and its comment should say so. The db test's using-declarations sit inside the ardelio namespace, so testing::RunCli resolves there. The build files probably need to pass ARDELIO_BINARY_DIR to wherever the runner is compiled.

This is a refactor, so no new test is needed for it. The existing suites are the check. Each one should pass unchanged. That covers the exact empty-output checks, the exit codes 1 and 2, the HTML header starting with "<HTML>\r\n", and the wall layer area lookups that depend on ARDELIO_DATA being honoured.